When a user asks to check a cached folder in the overview, the "Checking…" state is set on that row's button directly. If the folder rows are rebuilt while the check is still running, the new button comes back enabled with its usual title. The row should stay disabled and read "Checking…" until the check answers, however often the rows are rebuilt.

Right now checkFolderForUser takes the QVResultButton, disables it and sets its text to "Checking…", then inserts the path into userCheckingFolderPaths_ and starts validateCachedFolderRoot. That state lives only on the widget. Any rebuild of the folder rows, such as clearFolderRows followed by new rows, throws that button away and makes a fresh one that knows nothing about the pending check. The button pointer could also be stale by the time anyone touches it. userCheckingFolderPaths_ already records which paths are in flight, so the row builder should read it. I'll make it the only source of truth: insert the path first, then call refreshCachedRow. The button argument goes away, both in the caller folderPrimaryButton and in the header declaration.

The row-building code probably needs to check userCheckingFolderPaths_ when it sets up each button. I still need to confirm that, and that the completion callback erases the path and refreshes again. The insertion has to come before the refresh, or the first rebuild misses it. A test should start a check, force a rebuild, and assert the button is disabled with the "Checking…" text, then confirm it resets once the check finishes.